The automatic commit only fires after writes pause for the configured delay. A workload that writes steadily, never pausing that long, never gets committed automatically, so its changes can stay non-durable indefinitely. Writes should become durable within a bounded time after the first uncommitted write, with a configurable bound (default 5 s) that can be disabled. The public header docs should state this.

The header should also say what happens when a table is used through a read-only database or a read transaction and that table does not exist there.

Today NotifyWrite pushes auto_commit_deadline_ to now plus auto_commit_delay_ on every write, so a steady stream of writes keeps sliding the deadline forward and the timer commit never runs. I want to keep two times instead: the last write, and the first write since the last commit (set when the timer is armed). The commit is due at the earlier of last write plus delay and first write plus auto_commit_max_delay. Zero or less for the max disables the bound, and nothing runs at all while the delay itself is off. A hard-coded cap would be simpler, but users with bulk loads may want it longer or gone, so it goes in DBOptions with a 5 s default. Time comes from an injectable clock so a test can drive it. Deadline sums must saturate instead of overflowing.

The test should pin down three things. The pause case is due exactly one delay after the last write. Steady writes every 10 minutes commit at the 5-hour bound and not before. The next write then starts a fresh bound.

SetAutoCommitDelay's comment must mention the bound. Separately, the UseTable doc needs to say that a missing table on a read-only database or a read transaction fails with engine::ErrNoSuchTable rather than being created.